The sources don't follow one layout. Many lines run well past the column width we want, and short function bodies, switch cases and chained conditionals are crammed onto single lines. Other spots are wrapped by hand in uneven ways. This makes side-by-side review and diffs hard to read, and each edit tends to drag in unrelated whitespace churn.

I want the palette quantizer source, and the other sources alongside it, brought to one consistent, tool-enforced style with a narrower column limit. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

The quantizer file currently has several lines that exceed the width I want. These include the `SquaredDistance` return expression, the second parameter line of `BuildQuantizedPalette`, the nested-ternary threshold `T` that picks 2, 5, 10, 15 or 20 from `Distinct`, the `Candidates.push_back` initializer and the `palPalEntry` brace initializer. There are also a one-line `Cancelled` helper and an `if` in `TQuantizeThread::Execute` whose body sits on the same over-long line. None of this is wrong functionally; the problem is only that nothing enforces a layout. The same pattern shows up in the helper sources, which have one-line `constexpr` helpers, one-line case labels in `PixelFormatBits`, `ReadPixel`, `FormatCivil` and `ImageFormatName`, and a long `ReportProgress` signature.

I'd rather run the whole tree through the formatter with a single agreed configuration than hand-wrap the worst offenders. Hand edits would just create yet another style and would drift again. The configuration needs a narrower column limit. It must never keep function bodies on one line, must put case bodies on their own lines, and must align chained conditionals so each threshold sits on its own row. Short guard `if`s such as `if (!Event) return 0;` or `if (this == &Other) return *this;` can stay on one line when they fit. The `Execute` one will wrap only because of its length.

The threshold ternary is the edge case I care most about. It is easy to misread once it is broken up, so I want the aligned form where each comparison and its result line up. Brace initializers also matter: `DecodeDayCount` returns a seven-field aggregate, and I need to check that reflowing it one element per line keeps the fields in the same order. Because this is whitespace-only, I must not touch any token. That means no reordering of parameters such as the odd `Min, LastPercent, Max` order in `ReportProgress`, and no renaming.

Every source in the project should be reformatted in the same pass so the history has one clean formatting step. Headers need it too: `IntMin`, `IntMax`, `HasFlags`, `RowBytes` and the `ReportProgress` declaration all change. The declaration must still match its definition.

For verification, the existing tests should pass untouched, and the build should produce identical behaviour. A useful guard is to re-run the formatter after the pass and confirm it reports no further changes. That check could probably run in CI to keep the style from drifting again.